When the command-line tool cannot write a PDF file, whether for the journal, report, title page, worker card or equipment card, it prints only a bare "cannot write" line. It should explain the failure the same way the other file errors now do, so users can tell why the write failed. This message should be defined once and not repeated in each command.

Today the PDF write failure text is built in several places. The journal/report commands file has its own local pdfFailure that returns the string, and the worker and equipment commands each inline the same "Attenzione: il sistema non permette di scrivere il file PDF %1." text. Each one then calls printMessage and returns AccessFailure. None of them passes through FileFailure::explain, which the archive, spreadsheet, password and title-page messages are being moved onto. So PDF failures would be the one error that reports less than the others.

I'll put pdfFailure(Io&, path) next to accessFailure in the shared command helpers. It will print the explained message and return AccessFailure, and the callers will just return it. The local helper in the other file has to go, because it would clash. Its header declaration goes beside accessFailure. A test should check that a failed write still exits with AccessFailure and that the output includes the path and whatever explain adds.